Starting a countdown is done in several places by hand. Each one sets the seconds, turns the countdown on, zeroes the tick count and then shows the clock. These sequences can drift apart or run in a different order. Starting a countdown should be one uniform step everywhere: the chi and kong choice screens, the ready-hand discard, and claim prompts.

Today the chi and kong choice screens call a local helper, startChoiceCountdown. It sets table Countdown to kChoiceSeconds, sets CountdownOn, zeroes CountdownTicks, and then calls showCountdownClock, which reads Countdown to fill the green caption. declareReadyHand repeats the same four steps with kReadyHandSeconds. The dispatcher's placeCountdownClock expects Countdown to be set already before it shows the clock. It then sets CountdownOn and the ticks afterwards, so the order differs from the other sites. The root problem is that showCountdownClock depends on state the caller has to remember to set.

I am folding all of it into Play::startCountdown(int seconds). It sets the fields and writes the caption straight from the argument. Here both choice calls become startCountdown(kChoiceSeconds), and the private helper and its declaration go away. I am not keeping a thin choice-specific wrapper, because it adds nothing once the seconds are a parameter. The dispatcher's placement function passes its computed seconds, including the 0 and 1 cases. A test should check that a choice screen leaves Countdown at kChoiceSeconds, CountdownOn true, ticks zero, and the caption matching.